The order queue only picks up .bmp files. Orders that arrive as JPEG, PNG or TIFF are silently left out. The queue should take *.jpg, *.jpeg, *.png, *.tif, *.tiff and *.bmp in any letter case. Every listing, and the preview picker, should agree on what counts as a picture.

Right now ListPictures takes regular files whose name ends in ".bmp" in any case, hidden ones included, sorted by name ignoring case. The test lives in two private IsPictureName overloads in QueueScan, one for QString and one for raw bytes (names that are not UTF-8). Elsewhere the colour dialog's file filter hardcodes its own jpg/jpeg/bmp list. Widening only the local overloads would leave these definitions drifting apart. So I am moving the test into one shared place, core/pictures/PictureNames.h. It gives IsPictureName in both forms, a type name for display, and the filter patterns. QueueScan, the dialog and the journal hint all include it. The header comment for ListPictures has to describe the new set and point there.

The tests should pin down what counts as a picture. Only the final extension matters, so "1.jpg.png" is a PNG, while "1.jpg.ini", "x.jpg.bak", "x.tiffx", ".jpe" and a bare "jpeg" are not pictures. A name that is only ".jpg" still counts. Settings lookup should work for the new kinds, so "1.JPG" finds "1.JPG.ini". The byte-level overload must agree with the text one. Links, folders and pipes named like pictures are still handed back as passed over.